The end-to-end installer test starts and stops nginx on its own. It shells out to the serve-nginx script, parses the port from stdout, builds the package URL by hand, and tears the server down in cleanupTestCase. Other tests need the same real HTTP server, and copying this plumbing into each of them invites drift and leaked servers. The test should get a running nginx over its www directory, plus a URL to the package, from shared test support, and clean up should happen automatically.

Today initTestCase keeps a state directory in nginxState. It runs scripts/serve-nginx.sh with start, www and that directory, waits up to 30 seconds, and reads the trimmed stdout as the port. On a non-zero exit or a bad port it fails with the script's stderr. It then formats packageUrl against 127.0.0.1 by hand. cleanupTestCase calls the same script with stop, but only if nginxState was set. None of this is specific to the installer. The download-fault test also wants a served package. It reads the file through its fixture's serverRoot() and no longer builds a www path itself, so a shared server helper seems to be coming in anyway.

I'll put this behind a kavro::test::NginxServer in nginxserver.h. It offers start(root) returning bool, error() for the failure text, and url(path) returning a QUrl. The member replaces nginxState, and its destructor stops the server, so cleanupTestCase can go away entirely. A helper that only returned the port would still leave each caller building URLs and stopping the server, so an owning object is the better fit. Edge cases: a failed start should still leave the destructor safe to run, and error() should carry the script's stderr so the QVERIFY2 message stays as useful as before. The test should still pin down that packageUrl resolves to app.7z under the served root, since wholeInstallation downloads from it.